Getting the visible text out of MText contents costs more than it should. Today it runs the full tokenizer, which records every run and pairs each brace, stacked fraction and line code with its partner, and then throws all of that away to keep only the shown characters. The editor asks for the visible text often, so this wasted work and allocation adds up. The visible text should come from one lightweight pass. It must be exactly what it is today, including how stacked fractions, paragraph breaks and escaped characters show.

Right now `tokenize` walks the contents and builds a `Token` for each run as it goes. Every `{`, `}`, `\S…;`, and `\L`/`\O`/`\K` code pushes a hidden token, and each visible character pushes a shown one. Along the way it keeps a brace stack, three stacks of open line codes, and the index of the open stacked fraction, so it can fill in `partner` on openers and closers. `mtextVisibleText` calls all of that and then concatenates `t.shown` for each visible token. So for a plain "what does the user see" question we allocate a vector about the size of the input and do all the pairing bookkeeping for nothing.

The cause is that two concerns are fused: deciding what each stretch of the contents is, and deciding how codes group together. Only the first matters for visible text. I want to split the lexical walk from what happens with its results. I'll pull the loop into a `scan` template that reports each run to a visitor, either as a shown character or as a code tagged with what it does to grouping: open or close brace, stack start or end, line on or off with its index, or plain. The tokenizer becomes one visitor that keeps the stacks and does the pairing. The visible-text builder becomes another that just appends characters and ignores codes.

I considered simpler routes. I could add a flag to `tokenize` that skips pairing, or write a second hand-rolled loop just for visible text. A flag would still allocate tokens, and muddy `tokenize`. A second loop would duplicate the subtle rules: `;` and `^`/`#` mean something only inside a stacked fraction, `\S` is ignored while one is already open, `\P` shows as the paragraph character, line codes come from `lineCode`, and there are `hiddenCodeLength` and `isPercentCode`. Those two copies would drift. With a template visitor there is one set of rules and no virtual dispatch.

The scanner itself needs state about whether a stacked fraction is open, because that changes how `;`, `^`, `#` and `\S` are read. That state moves into `scan` as a bool. The tokenizer keeps its own `stack` index only for pairing. `StackEnd` is only reported while the scanner is in a stack, so that index is always set when it is used. A new `StackStart` overwrites it, which means I don't need to reset it on close. Unmatched closers keep their current behaviour: a `}` with no open brace, or a lowercase line code with nothing on, still yields an unpaired code token. A `\S` left open at the end still leaves its start token unpaired. `tokenize` keeps its signature and returns the vector by move, so its other callers should be unaffected. `mtextWithVisibleText` and anything else built on tokens keep using it as before.

`VisibleText` only has to pass through the character the scanner hands it. That character is already the substituted one: `/` for `^` or `#` inside a stack, the paragraph character for `\P`, and the escaped character for an unrecognised backslash pair. I'll keep reserving the input size for its output string, as the old code did.

A test should show that `mtextVisibleText` gives the same result as filtering `tokenize` by `visible`, across varied contents. The cases are plain text, nested and unbalanced braces, `\S1^2;` and `\S1#2;`, a `^` or `;` outside any stack, a `\S` opened twice, `\P`, line codes on and off in both orders, percent codes, longer hidden codes, escaped backslashes and braces, and a trailing lone backslash. Separately, token pairing should be checked so the refactor hasn't shifted any `partner` index or the `stack` flag.